The test harness's Agent helper can only vary the D-Bus bus address when it launches the agent process. Tests that need other environment variables in the agent have no way to pass them. Tests should be able to add arbitrary environment entries, with the shared test bus still used as the default.

Right now Agent takes a single busAddress string. The constructor fills exactly two variables into the child's environment, ZR_SIM_ROOT and DBUS_SYSTEM_BUS_ADDRESS, and falls back to sharedTestBus() when the string is empty. A test that needs anything more in the agent's environment cannot get it. I'll replace busAddress with a map of extra environment entries, taking an empty map by default. That covers the bus case and any future variable without adding a new parameter each time.

Ordering matters in the constructor. ZR_SIM_ROOT should always be set from root, so I assign it. DBUS_SYSTEM_BUS_ADDRESS should win only if the caller supplied it, so I emplace the shared bus address and leave a caller's value alone. The header needs <map>. The AgentBusLoss test changes to pass {{"DBUS_SYSTEM_BUS_ADDRESS", bus->address()}}. That test should still show the agent using the private bus.